The grid's rows are the wrong height. A row of standard height takes whatever the header picks, so it does not match a row the grid grows on Enter (300 twips). Other heights are turned into pixels at a fixed rate, ignoring the screen's DPI and the font, which can clip the text. Clicking a row number near its top or bottom edge does nothing, although rows cannot be resized. When the program moves the cursor, the old selection stays and the cell may be off screen. When the user moves it, the selection can be lost. Rows, clicks and selection should behave consistently.

Today `applyRowHeight` gives a standard-height row the header's default section size, and any other row `twipsToPixels(twips)`. That is a static division by 15, which matches only 96 dpi and knows nothing of the font. The default section size is left to the header and style, so an untouched row and a row grown on Enter to 300 twips come out at different heights. I want one conversion, `rowPixels`, as a member because it needs the widget's `logicalDpiY()` and `fontMetrics()`. It scales twips by the DPI over 1440 twips per inch and never returns less than the font height plus a small margin, so a line of text always fits. The constructor then sets the default section size to `rowPixels(kGrownRowTwips)`, taken from the cell-editing header, so every row starts as tall as a grown row. The header's minimum section size has to drop to 1, or the style's minimum could override the value I compute. The static `twipsToPixels` goes from the header file, so any other callers still need a look.

`showCurrent` now calls `setCurrentIndex` for every cursor change coming from the grid. That causes two problems. When the view moved the cursor itself, for instance with a Shift-extended selection, the grid echoes the move back and the call replaces the selection the user just made. When the program moves the cursor, a plain `setCurrentIndex` leaves any older selection in place and does not scroll to the cell. So I return early if the index is already current. Otherwise I set the current index through the selection model with ClearAndSelect and then `scrollTo` it, all inside `syncing_` as before. Fixed cells (row or col below 1) are still ignored.

The row-number click is the odd one. The vertical header is Fixed, but QHeaderView still treats a press within its grip margin of a section edge as a resize attempt and ignores it, so the row is not selected. Changing the resize mode does not help. Reimplementing the header is more than the problem needs. An event filter on the header's viewport is enough, and `eventFilter` already exists for the corner button. On a left-button press I find the row with `logicalIndexAt`, which returns -1 below the last row, so I require row ≥ 0. I compare the y position with the section's viewport position and size, widened by `PM_HeaderGripMargin` from the header's style. Inside that band I call `selectRow` and consume the event. Presses elsewhere go on to the header's normal handling.

Edge cases: the font-based minimum wins at low DPI or with large fonts, so a 300-twip row may be taller than 20 pixels, and that is intended. Standard-height rows still take the default section size, which now follows the same rule. The filter must not catch right clicks or presses on the corner button, and it only matches when the watched object is the header's viewport.

A test should check that the default row height equals `rowPixels(kGrownRowTwips)` and that a grown row matches it. It should check that a press one pixel inside a row's lower edge selects that row. Finally, it should check that a program-driven cursor move leaves only the new cell selected and in view, while a Shift-extended selection made in the view survives the grid echoing the move back.